The LCD view on the main window's panel is drawn with one OpenGL point per lit pixel. Whether each LCD pixel lands as a clean block of whole device pixels in its own place depends on point size and rasteriser rounding, which is risky at fractional display scales. Every pass should instead show the whole buffer as one picture. Each LCD pixel should be a sharp block in its palette colour, one panel row lower. Indices without a palette entry stay black, as do the top row and the three right-most columns. The tests should compare whole panels for several pictures.

Today DrawLcdPoints loads the identity and sets the point size to the ceiling of LcdPixelScale so that there are no gaps at fractional scales. It then walks the buffer and issues one glVertex2f per pixel at column x + 0.5 and a row coordinate that is corrected for the h / (h + 1) vertical scale. It skips indices at or beyond LcdPaletteSize and skips pure black, relying on the cleared surface. Correctness hangs on point rasterisation. A point size rounded up beyond the real pixel spacing can probably spill into neighbours, and then which colour wins depends on drawing order. It is also thousands of immediate-mode calls every pass.

I want the buffer to go to the GPU as a single 160 x 128 picture and be drawn as one quad with nearest filtering. Each LCD pixel is then a texel, and the sampler decides every device pixel from the texel under it, with no point sizes to round. A static RGB array gets filled from LcdBuffer through LcdPalette, with black for out-of-palette indices, and is uploaded with glTexSubImage2D. The unpack alignment is set to 1 so the tightly packed rows are read as written. The quad spans 0 to LcdWidth horizontally. Vertically it runs from panel row boundary 1 to boundary 129. With the existing vertical scale, boundary r sits at (r - 1) * (h + 1) / h - 1, so the top is -1 and the bottom is LcdHeight * (h + 1) / h - 1. That keeps the one-row-lower placement the tests already expect. I considered keeping points and tuning the offsets, but that fights the rasteriser instead of removing it from the question.

The texture has to exist before the first pass. I create it in FormCreate, in the branch where the context is set up and cleared, through a new CreateLcdTexture that generates, binds and allocates it. It is deleted along with the context. The handle lives in a new LcdTexture member. The QtMath include goes away with qCeil. MakeLcdCurrent moves to the public part of the class, probably because the drawing path or the tests need to make the context current from outside.

There are edge cases. Black palette entries are now uploaded like any other colour rather than skipped, which gives the same result on a cleared surface. Indices past the palette become black texels. The panel's top row and the three columns right of the LCD stay outside the quad, so they keep the clear colour. The old per-point path's rounding worries at fractional scales don't carry over, but it is worth checking that nearest filtering is really set when the texture is created.

The tests should pin down the whole panel, not samples. I'll build an expected 163 x 129 image with a helper that puts LCD pixel (x, y) at panel (x, y + 1) in its palette colour and leaves everything else black. The real panel is then compared against it pixel by pixel on the low 24 bits, reporting the first few mismatches. The old single-picture test folds into a loop over several pictures under SCOPED_TRACE. The first uses every palette entry, with neighbours differing, now taken modulo LcdPaletteSize. The second is fully lit in ColWhite, which exposes gaps or overlaps between blocks. The third uses only the ten indices from LcdPaletteSize upward, which must all come out black. The fourth mixes colours and those indices.

The spot checks of named values split into their own test. ColGrey should show as 112,112,112, ColYellow as 255,255,0, and index 250 as black. That way a wrong palette value is reported by name rather than buried among mismatch counts.